The level editor has no way to play the level being edited without saving it to disk first. The object set can only load a level by reading its file, with pictures from the shared cache. Editors need to try unsaved edits, including freshly drawn pictures, right from the editor.

Today LevelObjectSet::load always takes its records from LevelFile::read(name) and its pictures from ImageCache::forLevel. It reuses untouched objects when the same level name reloads. An edited level exists only in the editor's memory, and its ink or pencil pictures may not be in the cache or saved yet. I want to hand the set a list of records plus pictures keyed by record index, and have every load use those while they are set. I considered writing a temporary file instead, but that would touch the game folder and the cache. Holding the override inside the set means restarts and checkpoint reloads still go through load unchanged.

Setting or clearing the override must drop loadedLevelName and clear without reuse. Otherwise a reload under the same name would keep stale objects. A record with no given picture falls back to the cache. The pixel budget still applies. World needs a way to try out and end the try. A test should draw, try, and reach the goal without touching progress.